The notification name constants that views post through the notification center, such as the keyboard tooltip, keyboard key action and custom key function action, live in a header and namespace tied to the key page. Views that are not part of the key page still have to include that page-specific header and use its `keypage::` names. The names should come from one shared, neutrally named place, so that any view can use them without depending on the key page.

Right now KeyboardView includes the key-page notifications header and posts `keypage::kShowKeyboardToolTipWnd` from `postHideToolTip` and `postShowToolTip`. It posts `keypage::kKeyboardKeyAction` from `mouseReleaseEvent` when the release lands on the selected key. CustomKeyFuncView does the same with `keypage::kCustomKeyFuncAction`. These are general notification identifiers, but their header and namespace suggest they belong to one page. That is misleading, and it pushes any new poster or observer toward a page-specific dependency. I'll move them into a general notification-names header under a `notify` namespace and point both views at it.

The move must leave the values the same. The center matches posters to observers by these names, so each constant has to keep its exact string, or observers silently stop receiving tooltip and key-action events. The payloads stay as they are: the show/keyDesc/keyMacro map, the key name string and the key_code map. I still need to search the whole project for remaining `keypage::` uses and includes, especially on the observer side, and update them too. Keeping the old header as a forwarding alias is possible, but it keeps the page-bound name alive, so I'd rather remove it once nothing includes it. A test should check that clicking a key and hovering still deliver the same notification names and payloads to a registered observer.